The captcha code mixes naming styles. Internal helpers and test utilities use camelCase (the block-glyph lookup, font candidate listing, per-character font drawing, font cache reset, PNG encoding, the store's expiry sweep, and the test's data-URL decoder and font-copying fixture), while much of the project uses snake_case for such names. This makes the code harder to read and grep consistently. The wanted outcome is that these helpers and their call sites, including the tests, follow snake_case, with behaviour left exactly as it is. Only names change; every existing test keeps checking the same things.

Today the detail header declares the helpers in camelCase: blockGlyphRows, fontCandidates, drawFontChar, resetFontCache and encodePNG. The font source has file-local helpers freetypeError and fontCache, and the PNG/glyph source has pngOnError, pngOnWarning, pngAppend, pngFlush and pngWrite. The test file follows the same style in its own helpers, decodeDataURL, cellsSet and FontPlace::copySystemFont, and calls the captcha store's sweepExpired. Nothing is broken; the names just don't match the snake_case convention the project leans toward for lower-level functions.

The job is a pure rename. I rename each helper where it is declared and defined, then every call site. In the header that means block_glyph_rows, font_candidates, draw_font_char, reset_font_cache and encode_png. In the font source, freetype_error and font_cache are anonymous-namespace helpers, so they only need consistency within that file; loadFont's body uses font_cache and font_candidates, and reset_font_cache uses font_cache. In the PNG code the libpng callbacks become png_on_error, png_on_warning, png_append and png_flush, and they are passed by name to png_create_write_struct and png_set_write_fn, so those arguments move with them. drawCaptchaChar calls block_glyph_rows, and drawCaptchaText calls draw_font_char. I don't alter signatures, bodies or messages.

I am keeping the scope narrow rather than renaming everything at once. loadFont, the drawCaptcha* functions, GenerateCaptchaImage, kCaptchaInk and the public upper-case methods Set and Get keep their names here. Renaming loadFont or GenerateCaptchaImage would touch more callers and possibly public API, so it fits better in a separate step. This does leave the header somewhat mixed, but every name I do touch ends up consistent across declaration, definition and use.

The store's sweepExpired becomes sweep_expired, and the test calls it by that name, so the store header and source have to change as well. I still need to look for any other callers, such as a periodic sweeper. The same applies to encode_png: GenerateCaptchaImage presumably calls it near the end, and anything else that encodes pictures has to follow. A stale camelCase call anywhere fails to compile rather than misbehaving silently, so the build itself finds missed sites. The one real risk would be an old name that is still declared somewhere, for example a leftover declaration with no definition, so I'll grep for each old identifier afterwards.

In the test file the changes are mechanical. decodeDataURL becomes decode_data_url in the no-font block-glyph test, the anti-aliased font test and the API test. cellsSet becomes cells_set and calls block_glyph_rows. FontPlace's constructor and destructor call reset_font_cache, and copySystemFont becomes copy_system_font in every test that stages the DejaVu font. The glyph-table test, the font-candidates check and the concurrent drawing test call the new detail names, and the sweep test calls sweep_expired. Log strings such as the "[captcha] font load failed" line and the Chinese error messages stay byte-for-byte the same, since tests match on them.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters: the sweep count, the glyph table shapes, the 160 by 60 picture size, the ink count of 25 per set cell, the font search order and the error-not-cached path, and concurrent drawing matching serial drawing. If these all compile and pass under the new names, the rename is complete and behaviour is preserved.